Editor messages printed to the terminal only come out right because this print routine strips the carriage return from each "\r\n" itself. Every other consumer has to repeat that cleanup. A message should be able to hand over its text with whatever line break the caller asks for.

Today the `Сообщение` overload of `Сообщить` reads `сообщение.Текст` as a plain string. It copies it character by character, skips every '\r' that is immediately followed by '\n', and passes the result to the string_view overload. That works, but it ties this function to how the message stores its line breaks. A lone '\r' passes through untouched. Any other place that needs the text with different separators, for example "\r\n", would have to write its own loop.

I'd rather keep that loop out of here, and not just move it into a free helper either. The message itself knows its lines, so `Текст` becomes a call that takes the separator, and the terminal path simply asks for "\n". Every other use of `Текст` as a data member still needs a look and has to become a call. A test should check a few things. A multi-line message comes out joined by "\n" with no '\r' left. A single-line message gets no stray separator. An empty message yields an empty string. Whether a trailing break is kept is probably worth pinning down too.